Today a serial port reports a failure in two separate pieces: the message text, and a separate open-failure category. Other failures in the app, such as report saving and plan starting, hand back only a bare string. Callers should get one failure value that carries both the kind and the text, from ports and from those other places alike. Then logging, notices and the UI can reason about failures the same way everywhere.

TracingSerialPort wraps an inner port and records an event after open() and close(). On failure it appends m_inner.errorText() to "not opened: %1" or "not closed: %1". The port interface is moving from the errorText()/openFailure() pair to one failure() accessor that returns a kind and a text. So this wrapper has to read m_inner.failure().text instead. The recorded wording stays the same, because only the text is used in these two events. Exposing the kind here would mean changing the trace format, and nothing asks for that.

Other places need the same move. The forwarding port wrapper, BoardPanel's port probing and notices, the lock test, the CLI tools, and the report and plan paths all switch together, so nothing still calls the old accessors. A test should check that a failed open on a traced port still logs "not opened: " followed by the inner failure's text. Because failure() is now the only way to read the error, the wrapper probably needs nothing else.